When a save of a new record fails, the screen currently drops the key its post drew from the sequence. The next save then draws another number, so a code is skipped (for example service 12 is written instead of 11). A new record should keep the key its failed attempt drew, and the following save should write that same key, so the sequence keeps no gap.

Today the restore after a failed save puts the datasets back from their snapshots, and that includes the key field. So the new record returns to dsInsert with ctcod at 0, and the next post draws a fresh number. The partner registers already keep their drawn key on purpose. I want every register to behave that way. Before the snapshots are restored, I read the drawn integer key from each dataset registered to keep its key, but only while the record is still new (dsInsert or usInserted), so a save that left the cursor on a stored row gives nothing. The key field is the named field, or the first field if no name is given. I accept it only if it is a non-null integer type. I put it back after the values and controls are restored, then the screen is redrawn.

The tests move from expecting 0 to capturing the drawn key, which must be greater than 0. Then they assert that the next successful save writes exactly that key, in the cadastro test, the service register and the purchase order.